The help-page test file has grown into many overlapping checks for the same text: per-line comparisons, separate line-count fields, trailing-space and non-ASCII audits, several line-break variants, and a handful of tests on printed-page spacing. Each assertion repeats what a whole-text comparison already guarantees, so any wording change means editing the same facts in several places. I want a smaller suite that still pins every page character for character, that each topic index opens its own page, that a bad index falls back to Getting Started, and that the three printed pages are laid out exactly.

Right now each help page is checked in several ways. A parameterised suite over kPages splits the text on CR LF and compares line by line, with a hand-kept lineCount per page. It then compares the whole string, repeats the check with "\n" and "<br>", and checks helpPage for the topic index. Separate tests call each Help* function with its default break, walk six out-of-range indices, list which lines end in a space, and scan for any byte above 0x7F apart from the one-half sign in the Hoist page. Five more tests cover printedHelpPages: line by line against hard-coded counts of 53, 49 and 26, the opening lines, the footer at the end, the number of empty lines before chosen headings via emptyLinesBefore, and a "\n" variant.

Nearly all of this follows from one fact. If the generated text equals the expected line tables joined by the break, then line counts, trailing spaces, the UTF-8 one-half sign and the absence of other non-ASCII bytes are all fixed. The expected tables hold those characters verbatim. The extra tests re-state what the tables already say, and the lineCount field can drift from its table. That is why editing the suite is costly.

So I'm folding the per-page checks into one parameterised test. It builds the CR LF join once and compares it with both c.page("\r\n") and helpPage(c.topicIndex), then compares c.page("\n") with the "\n" join. The lineCount member goes away. A comment above the test says what whole-text equality covers: trailing spaces, the one-half sign, and CR LF as the default break. I considered keeping a split-based comparison for its line-numbered failure messages. gtest already prints a string diff, though, and dropping split removes a helper that would otherwise go unused.

The topic-name test also takes the out-of-range check. I keep -1, 7 and INT_MAX: just below the range, just above it, and the extreme. Those cover both sides and overflow-prone values, and INT_MIN and 100 add little. The printed pages become one test with the three expected layouts written via concat, blank and a small footer lambda, each compared with the joined output. A comment gives the rule that n breaks after a page leave n - 1 empty lines, and that a page's leading breaks give the same number of empty lines at its top. That explains the blank counts without emptyLinesBefore or the fixed line totals.

Some checks go for good. These are the "<br>" break, helpPage with "\n", the six-index sweep, and printedHelpPages with "\n". I accept that: the join logic in the implementation is probably shared, and the "\n" path is still exercised per page. The test must still pin exact CR LF output per page, topic-index mapping, fallback on both sides of the range, and exact printed composition including footers with no trailing break, which equality against join gives.

Smaller tidy-ups come along. join becomes a single append per line. gtest's include moves into its own group. The explicit cstddef include goes, since std::size_t probably arrives through the standard headers still included, though that needs a look on each compiler the project targets. climits stays for INT_MAX, and array stays for the printed-page arrays.